The properties-dialog scenarios build their own private receiving window: a separate thread with a frame, an edit that counts key messages, and a low-level keyboard hook. Other scenarios need the same kind of window, and keeping a second copy here means two implementations that can drift apart in how they take the keyboard, count hook events or tear down. These scenarios should use the shared receiving window that the rest of the end-to-end suite uses. They should still prove that Ctrl+Shift+K never reaches another window while the field holds the keyboard, and that the key releases get through after the dialog closes.

Today this file defines a Receiver class. Its constructor starts a thread that registers a window class, creates a frame with an EDIT child and subclasses the edit to count WM_KEYDOWN and WM_CHAR. It shows the frame without activating it and installs a WH_KEYBOARD_LL hook before Glimmora starts, so that hook runs after Glimmora's field hook and sees only what the field lets through. The class exposes KeyMessages, HookEvents, Text, Reset and TakeKeyboard, and it relies on a static s_self pointer and std::atomic counters.

The shared helper, KeyTarget, probably already does the same job for other scenarios: its own thread, an edit and a hook installed early. From the two call sites here, its interface offers HookEvents, Text and Clear, with Clear taking the place of Reset. I still need to confirm that it installs its hook at construction, before the Glimmora instance exists. The ordering is the whole point: a hook installed later would run first and see everything. Both scenarios already construct the target before `Glimmora app(folder)`, and that stays the same.

Swapping the helper in is better than moving Receiver out to a shared place unchanged. The suite should have one receiving window. The static s_self in Receiver also means only one instance can exist at a time, which is fragile if shared code ever needs two. I delete the class outright, and with it the `<atomic>` include, since nothing else in the file seems to use std::atomic. That still needs a quick grep.

The shared target probably has no counter of key messages at its edit, so the check `KeyMessages() == 0` in the Ctrl+Shift+K scenario becomes a check that the target's text is empty. That is weaker in one way. Ctrl+Shift+K produces no printable character, so an edit that received it would likely stay empty anyway. The real guard is `HookEvents() == 0`, which I keep: if the hook saw nothing, the edit could not have received anything through the normal input path. The empty-text check still catches a stray character, which is what matters to a user. TakeKeyboard has no call site in the lines I touch here. If the Ctrl+Shift+K scenario or others need it, KeyTarget must offer an equivalent, and I should check its name there.

In the after-close scenario I replace Reset with Clear. Clear must zero the hook count; otherwise the later assertion that both releases passed the field's hook would count events from before the Shift+Tab. I should check that Clear resets the hook counter and not only the edit text. The comment about Wine resetting key state on X focus events explains why this scenario counts hook events rather than reading key state, and it stays.

As for testing, the two scenarios themselves are the test. HotKeyFieldTakesCtrlShiftKFromEveryone… should still show zero hook events and an empty target while the dialog field holds Ctrl+Shift+K, with no modifier left held. KeysReachOtherWindowsAgainAfterThePropertiesClose should still see the Tab and Shift releases arrive at the target's hook after the clear. I run both under the end-to-end runner. Then I deliberately break the ordering, constructing the target after Glimmora, to confirm that the first scenario's hook-count assertion can actually fail.